POP message bodies in quoted-printable are decoded by a decoder that lives privately inside the message class. The same decoding should come from one shared routine in the mail library, so it behaves identically wherever it is used and can be tested on its own. Decoded bodies must not change: "=XX" escapes in either letter case, soft line breaks with trailing blanks and an optional CR, and stray "=" dropped. Decoding should also stop copying the whole message text first.

Today PopMessage::DecodeQuotedPrintable copies its input into a std::string, either the caller's text or m_text from m_bodyOffset on, and decodes it with a hand-written loop. The loop copies runs up to each "=", turns two hex digits (via the local HexValue helper, accepting upper and lower case) into one byte, and otherwise treats "=" plus optional blanks, an optional '\r' and a '\n' as a soft line break. A bare "=" not followed by that sequence is simply dropped. None of this belongs to the message class, and keeping it here means the rules can only be tested by building whole messages.

I move the decoding into a shared corvane::DecodeQuotedPrintable declared in wirelane/mail/Pop3QuotedPrintable.h and have the method just choose its input and hand it over. The input becomes a std::string_view so neither the caller's text nor the body tail is copied. I keep the existing guard: when m_bodyOffset is past the end of m_text, the view stays empty and the body becomes empty. Taking a view of m_text is fine because the result is fully built before m_body is cleared and refilled. HexValue loses its only user here, so it goes. IsBlank stays in this file. Whether anything else still uses it needs a quick check.

The shared routine has to reproduce the old rules exactly, and tests should pin them down directly. They should cover "=41" and "=4a" in both cases, a soft break with and without trailing spaces or tabs and with "\r\n" and bare "\n", an "=" at the very end of input, an "=" followed by one hex digit, and an "=" followed by other text. Each of these is dropped or kept exactly as before. An end-to-end check of a quoted-printable POP body, including an out-of-range m_bodyOffset, guards the wiring.